When a sysop runs a command as root in the board's game folder, the files it leaves behind can belong to root or lack write permission. The board's own user then cannot write them. The installation checker still reports such a folder as playable, because it judges access as whoever runs it, and when that is root everything looks fine. The checker should instead judge what the folder's owner can read and write. It should name each folder that has a problem, say who owns the offending file and what its mode is, and give the command that fixes it.

Separately, `stormhallow-check` should reject unknown options and a second folder with status 2 and a short message pointing to `--help`.

Today the checker looks at the game files, the screens, the league settings and sharing, and counts errors and warnings into a final "playable" or "not playable" line. Nothing in it asks whose the files are. Any access it tests probably reflects the calling process. A sysop who runs the checker as root, right after a root command created `data/visits.lck` as 0644 or `bulletins/scores.ans` as 0600, gets a clean report. The next visit by the board's user then fails.

I want the checker to take the folder's owner as the user that matters. It can stat the game folder, look that uid up with `getpwuid_r`, and collect the owner's groups with `getgrouplist`. From those it works out the read, write and enter bits from each file's own mode, checking the owner bits, then the group bits, then the other bits. I do not want to use `access()`, because that answers only for the caller. I also do not want to switch the process to the owner's uid. That only works when running as root, it changes process state, and an unprivileged caller would still need the same arithmetic. Comparing uids alone is not enough either: `text/sysop.log` at 0444 belongs to the owner and still cannot be written.

There are edge cases. If the owner is root, every bit is allowed. If the uid has no passwd entry, the folder's gid stands in as its only group, and the name is printed as the number. Each report should cover one folder, naming the first offending file and then the count of any others, as in "cannot write it (root's, mode 0755) and 1 more in it". The mend depends on the cause. A file owned by someone else needs `chown -R user:group folder`, with the group taken from the game folder. A file that is the owner's own but lacks permission needs `chmod -R u+rwX folder`. The folders a visit needs, `data` and `text`, are errors. `bulletins` only feeds the score bulletins, so it is a warning. The errors come first in the report, then the warnings.

The test has to run as root to give files away, so it skips otherwise. It uses the shared board-user support: `kBoardUid`, `kBoardGid` and `GIVETOBOARD`. The keygen test elsewhere needs the same helpers. The expected names are looked up through `getpwuid` and `getgrgid`, falling back to the numbers, so the test matches whatever the system calls the board's user. It pins the exact three report lines and their order, and the "2 errors, 1 warning" summary. It then gives everything back to the board's user with `GIVETOBOARD`, restores 0644 on the log, and expects a clean, playable report. That confirms the suggested mends actually clear the faults.

The command line needs its own test, because the new checks make it more likely people will run the checker by hand. No argument and "." both give 0 and nothing on the error stream. `--bogus` and `-x` give 2 and `unknown option "…" (see --help)`. Two folders give 2 and `one folder only (see --help)`. `--help` gives 0 with an empty error stream. The cases go through `CHECKCOMMAND` with string streams, and each expectation is tagged with its arguments.

The checker's implementation file has to grow the owner lookup and the folder walk, which means pulling in `dirent.h`, `pwd.h` and `grp.h`. While I am there, the screen list becomes a shared `SCREENFILES` rather than a local array. Whether the other commands that write into the folder, keygen for one, now hand their files to the owner is a separate question. The league command tests should pin that down on their own.